The market simulator answers the quote, suggest, version and page services, but not the minute line (the day's per-minute chart) that the client fetches. So the chart cannot be tested against the simulator at all. It should answer minute-line queries with the day so far while the market moves, and with the whole day when the market is closed. Tests need to be able to pin the last minute to a fixed time, and to set faults on the minute line by name without every quote fault also reaching it.

Today `Build` matches the Sina, Netease and Tencent quote paths, the suggest path and a few others. Anything else falls through to a page, so a minute query at `/appstock/app/minute/query` gets nothing useful. `Send` turns the service into a fault source name and applies the fault only to quote services, or to all services when `allServices` is set. I need a new `Service::MinuteLine` and a branch in `Build` that reads the `code` parameter and hands `table_.Find(code)` to a `MinuteLineAnswer` builder, which probably lives in a new minute_line module. That branch must not step the table, because a chart request should never move the prices. Only the quote paths do that.

The last minute of the line is the open question. When prices are moving it should follow the Beijing clock (`BeijingMinute(now)`). When the market is closed, the full day up to 15:00. Tests also need a fixed time so their output can be predicted, so I'll add an atomic `minuteUntil_`, where -1 means follow the clock, and a control path `/_control/minutetime?value=HHMM`. An empty value resets it to -1. Exactly four digits parse as hours times 60 plus minutes. Anything else gets a 400 with "minute time is HHMM". I won't range-check the hours or minutes here, so something like 9999 will get through. Whatever `MinuteLineAnswer` does with such a value still needs a look. An atomic is enough because the setting is a single int, unlike the date, which needs a mutex.

For faults, I could make the minute line a quote service, but then it would also get statement faults like reorder and omit, which make no sense for it. It would also be hit by a plain fault aimed at the quotes. Instead I map it to the source "minute" and keep `quote` false. I then clear the fault unless `fault.source` is "minute", so the only fault that reaches it is one set as "minute:". That also holds for "all-" modes. Hold and the general modes then apply through `quote || minute || fault.allServices`. The existing `!quote && IsStatementFault` guard still strips statement modes, so they never reach the minute line. The usage text has to explain the "minute:" prefix and the new control path.

On the test side, the harness needs a `TICKORA_MINUTE_HOST` entry so the client points the minute host at the simulator. It also needs a `SetMinuteTime` helper that calls the control path directly.

Tests should check these things:
- The minute line ends at the pinned minute.
- An empty value goes back to the clock.
- With a fixed date the line runs to 15:00.
- A malformed value gets a 400.
- Minute requests never count as quote requests and never move the prices.
- A "minute:hang" fault stalls only the chart.
- A quote fault or an "all-" fault leaves the chart untouched.